The C++ sources do not follow one consistent layout. Long extern "C" declarations and calls are wrapped by hand in differing ways, some functions sit on one line, and the line width varies. The code should follow the project's formatting style consistently, so that reviews show real changes and not layout noise.

In this file, the extern "C" block declares lotto_measureText and lotto_loadFace with their parameters packed several to a line. Other sources break lines at different widths, keep short bodies such as isTicket on one line, and split constructor initializer lists and lambdas by hand. This probably comes from earlier edits made without a shared formatter configuration. The wanted style is a wider line limit, one parameter per line when a declaration does not fit on one line, and function bodies always on their own lines. When a call does not fit, its arguments are packed as tightly as the limit allows.

I am applying the formatter over the whole tree rather than fixing single spots. Hand edits would drift again. lotto_applyFace already fits on one line, so it stays as it is. The change is layout only. Signatures, argument order and behaviour stay the same, so no new test is needed. A clean build is enough to confirm that nothing changed, and a formatting check in CI could keep the layout consistent from now on.